The port list's text sentinels are scattered as string literals: "N/A" for an unknown device, "Receiver" for a receiver model, and "Yes"/"No" for the Active and Detected cells. Connection, time sync, paging and the main form each compare against these literals separately. One shared definition is wanted, so a typo or wording change can't silently break the logic that depends on them.

Today DeviceConnection writes "N/A" for both model and serial when a connect fails and when ResetRow clears a row. TimeSync::ProcessTime tests the device cell against "Receiver" and "N/A", and QV_Paging::IdentifyDevice sets DeviceModel to "N/A". The main form reads the Active cell and compares it to "Yes" or "N/A", and reads Detected against "No". Nothing ties these spellings together, so a mismatch would only show up as wrong button states or skipped receiver events.

The model sentinels go into a shared header, core/device/model_table.h, as kNoModel and kReceiverModel. This file only needs the include and those two uses. The alternative, parsing cells back into enums everywhere, is handled on the port list side with Active/SetActive and Undetected/SetDetected. I still need to check that the constant's text stays "N/A", since the serial cell also uses it and the display should not change. Tests should pin down that a failed connect or a reset leaves the row showing no model, and the row-selection test should set the active state through SetActive.